Picking a background colour in the colour picker changes the card, but the change can't be undone. Now that the card keeps an undo history, a new background colour should be one undoable step, named "Background Color", that Undo takes back and Redo puts back.

Command1_Click sets the colour from mixed() straight onto forms_.CustomPre.card() and then hides the picker. It calls setBackColor directly and does not go through the card document, so no history step is recorded. The document now has edit(name, mergeKey, change). It takes the card's state before and after the change, and it pushes a step only if the state differs. So I wrap the setter in edit() on forms_.card(). I still fetch the card through CustomPre.card() first, because the comment says that call makes the card if it is not there yet, and that must happen before the change.

For the merge key I use Doc::mergeKey(Doc::Fold::None). Two colour picks should stay separate steps rather than fold into one. Picking the colour the card already has should record nothing, since edit() returns early when the state is unchanged. A test should pick a colour, undo it to get the old background back, redo it, and check that the step's name is "Background Color".